The settings dialog has no single way to map a control id to its row in the control table, to map a control id to its command index, or to map a command index back to its control. Each caller repeats the check, and an unknown id is reported but then used anyway. I want these lookups in the dialog, with one error box for a bad id.

Today GetParam and SetParam each call ParamStore::CommandOf themselves. When the result is negative they show ShowUnexpected, but then they carry on. SetParam still passes the unknown id to m_params.SetParam. The reverse direction, from a command index to a control, has no helper at all. I am adding CtrlId2TblIndex on top of CtrlTbl::FindByCtrl and CtrlId2ParamIndex on top of CommandOf. Each shows the error box itself. GetParam and SetParam then go through CtrlId2ParamIndex and return early, GetParam with -1.

The reverse lookup goes on ParamStore as a static ParamIndex2CtrlId. It uses CtrlTbl::FindByCommand and returns the first matching row's ctrlId, or -1. The dialog forwards to it. I keep it in the store so it can be tested without a dialog.

The dialog's Params() accessor goes, and so does ParamStore::SetCur. SetCur silently ignored an index outside the command table, and nothing should write values by command index. Any remaining callers of either still need a look.

A test should pin down three cases. A command bound to several controls, such as CM, gives the first of them. A command with no control, such as EB, gives 0. An index of -1 gives -1.